The canvas tests only use flat-coloured quads at one sample per pixel. Nothing checks that turning on multisampling through the context's sample-count option leaves blended output unchanged (multiply and screen layers with partial alpha), and nothing draws real photographs through the full layer path: fitting, colour adjustment filters, rotation, blending modes and masks. I want a test that fails when multisampled output drifts from single-sampled output, and a realistic two-photo scene rendered to a saved snapshot that a person can inspect, with a few basic checks on it.

The canvas test fixture builds canvases with makeCanvas, adds nodes, calls metalView->draw(), waits with enginetest::finishQueue, reads lastFramebuffer with enginetest::readPixels, and drains the main queue until the render callbacks have run. The existing tests, such as BackgroundDrawsUnderTheLayersInOrder, draw solid quads at the default sample count and compare exact Bgra values. That covers layer ordering. It does not cover the multisample resolve, or images, filters and masks.

For multisampling I want the same scene drawn twice and the two results compared. I avoid hand-computing expected colours for the 4x case. The scene is a full 8x8 gradient quad, then a 6x4 multiply quad at alpha 0.8 translated by (1,1), then a 4x4 screen quad at (4,4). Every quad edge lies on a pixel edge, so coverage is the same at any sample count, and any difference comes from the blending or resolve path. A small lambda sets context->options->sampleCount, builds the scene, and asserts that metalView->sampleCount() reports the requested value. Without that assertion a setting that is silently ignored would compare 1x against 1x and pass.

Between the two runs, pipelines keep the sample count they were built with. If I reuse the context, the 4x canvas would probably hit cached 1x pipelines and either fail validation or quietly render single-sampled. So I create a fresh KRContext before the second call. The lambda also drains the main queue until counter->didRender equals counter->willRender, then puts a new container into host so the second canvas starts clean. I compare every channel of every pixel with a tolerance of 1, because resolve rounding can differ by a unit. To make sure the comparison is not trivially true, I also check that the pixel at (2,2), which sits under the multiply quad, differs from pixel 0.

The second test is mostly for human inspection through enginetest::saveSnapshot, and it still asserts what it can. The host and container are resized to 270x480 and the canvas is made at that size; I still need to check that makeCanvas accepts a size. Two fixture JPEGs are loaded from QUORBEL_FIXTURES_DIR/photos with decodeImageFile and wrapped with KRImage::make. The lower one is aspect-fitted and given a ColorAdjustmentsFilter with saturation 0.9 and contrast 0.6. The upper one is anchored at its centre, scaled to 200 wide, rotated 20 degrees, centred at (135,240), set to multiply, and masked with a 2x1 texture that is dark on the left and white on the right.

The assertions are the ones that hold whatever the photos contain. The framebuffer exists. lower->texture equals lower->filters->output, which shows the filter chain actually fed the layer. The pixel count is 270*480, and the centre pixel is fully opaque. Decoding failures go through EXPECT_TRUE in the loader so a missing fixture is reported clearly. Both tests drain the main queue after drawing, like the existing tests, so no render callback leaks into the next test.

Outside this file, I still need to check a few things. The fixtures directory define and the photo files must be available to the test target. saveSnapshot and makeTexture must exist in the test support helpers. The Filters, KRImage, RenderImage and ImageCodec headers need to be included here. If any helper is missing, it has to be added alongside these tests.